A caller that wants to give up on a connection, for example because the user cancelled or the program is shutting down, has no way to make the socket layer let go early. Once a TLS handshake, send or receive has started on Windows, it keeps waiting until its full wait limit runs out. The socket layer should notice a stop request while it waits on each of these steps. It should then end promptly and report that it was stopped, kept apart from a timeout or a closed connection, so callers can tell a deliberate cancel from a network failure.

Today the Schannel-backed stream in this file talks to the socket only through `SendAll` and `Fill`. These call `SendWithin` and `ReceiveWithin` with just a socket, a buffer and `waitLimitMs`. When either returns less than 1, the value is stored in `socketResult`. The handshake then maps it to `TlsFailure::kTimedOut` when it equals `kTimedOut` and to `kClosed` otherwise. `TlsSend` and `TlsReceive` do a similar inline mapping. Nothing here can hear a stop request. The socket primitives are being changed to take a stop check and to return a `kStopped` value, and the POSIX side now polls in slices so it can look at that check. This file has to pass a check down and pass the new result back up.

The check has to reach every socket call the stream makes, and those calls are spread across several helpers. So I store a `StopCheck` on `TlsStream` itself, next to `socket`. `TlsConnect` fills it in from a new `const StopCheck& stop` parameter. The OpenSSL stream is getting the same field, so both platforms keep one `TlsConnect` signature. I leave `TlsSend` and `TlsReceive` with their current parameters because the stream already carries the check. `SendAll` and `Fill` simply hand `stream.stop` to the primitives.

The same mapping from `socketResult` to an outcome appears in three places in `Handshake`. Adding a third case at each would invite drift, so I put it in one helper, `FailureOfSocket`. It returns `kTimedOut` for `kTimedOut`, `kStopped` for `kStopped`, and `kClosed` for anything else. For the data path I add `ResultOfSocket`. It passes `kTimedOut` and `kStopped` through unchanged, turns a 0 (an orderly close) into 0, and turns any other value into -1. `TlsReceive` can return that value directly, since 0 there means end of stream.

`TlsSend` needs care here. Today it never returns 0 on a socket failure; it returns `kTimedOut` or -1. A zero from a send would read as "nothing sent", not as a close. So in `TlsSend` I turn a 0 from `ResultOfSocket` into -1 and keep the earlier behaviour for closes. The alert path in `Handshake` also needs care. When Schannel has already failed, a failed alert send is still ignored, so the status failure wins over a stop. That seems right, because the status explains more than a cancel that came at the same moment.

Outside this file, `CTcpSocket` has to keep the check and pass it to resolve, connect, the TLS handshake, send and receive. It should turn `TlsFailure::kStopped` into a `CSocketException` marked as stopped. `Counted` probably needs to handle `kStopped` the way it handles `kTimedOut`, and that still needs a look. `TlsFailure` must gain a `kStopped` value. `ReasonOf` is probably worth checking to see whether it covers that value, even though `StartTls` throws before calling it.

A test should use a server that accepts a connection and then goes quiet, with a long wait limit and a stop check that turns true after a short delay. It should check three things: the handshake fails with `kStopped` and not `kTimedOut`, `TlsReceive` returns `kStopped` on an established stream, and the call comes back well before the limit. It should also check that an orderly server close still gives 0 from receive and -1 from send, and that a real timeout is still reported as a timeout.